Every modeless tool dialog (CFe04, CLmj, Czbhq and probably others) carries its own copy of the same four lifecycle handlers. These keep AutoCAD's focus, close on the close button, clear the module's dialog pointer on destroy, and free the object after the last window message. The copies are identical boilerplate that can drift apart. One shared definition should be used instead, with behaviour unchanged.

Today each tool dialog has the same four handlers. OnAcadKeepFocus returns TRUE. OnCloseButton calls DestroyWindow. OnDestroy calls CAcUiDialog::OnDestroy and then sets the module's global pointer (theFe04Dialog, theLmjDialog, theZbhqDialog) to nullptr. PostNcDestroy calls the base and then deletes this. The only thing that differs between classes is the class name and which global pointer gets cleared. The order matters. The pointer has to be cleared during OnDestroy so ShowTool won't reuse a dying dialog, and delete this has to come last because nothing may touch the object after that. A template base class would mean changing every class's inheritance and its message map. The handlers are still declared in each header and still wired through each message map, so I'm going with a macro in the shared tool header that emits the four out-of-line definitions.

Each dialog .cpp then invokes it once, near its constructor and destructor, with the class, its base, and its pointer. Any other dialog with the same copies should be converted the same way. The headers' declarations and the message-map entries stay as they are. For testing, opening and closing each dialog should still work, reopening should create a fresh instance, and closing must leave the global pointer null.